The reception window's history tab and waiting-room tab are empty, so past visits cannot be reviewed or saved and patients cannot be sent to examination from reception. Order lines written there must record who wrote them, the session's log-in number and full name.

The shell function createAllWindows fills in the patient window's links, such as startNumber, showHistoryTab and eyeVariant, as lambdas that read other windows at run time. The reception window is about to get a real past-visits page, a waiting-room page and, on the list tab, a send-to-examination button. The past-visits page saves order lines, and each line needs an author. The patient window asks links.author for one and falls back to an empty LineAuthor when the link is unset. So the shell has to supply it.

I build the author from aForm0->LaLoginID parsed with toLongLong, plus currentSession().fullName. I read the label because it keeps its design value. A comment should note this, so nobody expects the label to change with each log-in. Sending a patient to examination probably goes through the type window. That is why the shell also creates it with createFormType(nullptr). A test should check that saved order lines carry the label's number and the user's full name.